When an admin creates a server profile through the admin operations interface, the current row of the user base is moved to the newly created profile as a side effect. Creating a server profile should leave every table's current row where it was, so callers that depend on the existing position are not disturbed. Callers find the new row by its name.

Today CreerProfilServeur does two things. It asks the TCP client from ClientBaseUtilisateur to create the profile, which returns its number. It then passes that number to Numero with TBaseUtilisateurs::PositionnerProfilServeur, which moves the base's current row. TOperationsAdmin::CreerProfilServeur forwards straight to it, so the admin interface inherits the repositioning. I don't want to change CreerProfilServeur itself, because other callers may rely on the positioning. That needs a look before touching it.

So I split it. A new EnvoyerCreationProfilServeur only sends the creation and writes the number into an optional out-pointer when one is given. The header defaults that pointer to nullptr. CreerProfilServeur becomes that call plus the positioning. TOperationsAdmin calls the new function without the pointer, and IOperationsAdmin's comment says no table's current row moves.

If there is no client or the creation fails, the function returns false and writes nothing. A test should create a profile through the admin interface, check that the base's current row stays the same, and check that the number is still reported when the pointer is given.